Writes through the fs plugin need tightening. Today a "mode" option can carry the set-user-ID, set-group-ID and sticky bits onto the file. A write or append can go into a file that has other hard links, or into a FIFO, where it blocks for ever. If the picked folder is swapped for a link while writes are running, files, temporary ones included, can end up in another folder. Temporary files from interrupted writes are never cleaned up. Writes should apply only permission bits, refuse such targets with clear errors, stay inside the folder that was picked, and clear their own stale leftovers.

The write path works on path strings. It finds the folder with paths::dirname, creates the hidden temporary file beside the target, writes it, renames it into place, and on failure lets TemporaryFile unlink it by its full path. Every one of those steps resolves the folder name again. If another process renames the picked folder and puts a link in its place between two steps, a later step follows the link. The test I plan should show this: a thread keeps swapping the folder for a symlink to an outside folder while 400 writes run. Afterwards the outside folder must be empty, no ".tmp" names may remain in the picked folder, and at least one write must have gone through.

My fix is to open the folder once as a descriptor and do every create, rename and unlink relative to it. I'll add a small Folder class and give TemporaryFile a folder descriptor and a bare name instead of a path. The folder is opened with O_NOFOLLOW. If the picked name is itself a link, which a user may legitimately choose, I follow it once and then judge where the descriptor really leads by reading /proc/self/fd. Checking the path string and then opening it would leave a gap between the check and the open. Checking the descriptor closes that gap, and the scope check probably has to take that resolved path. FileDescriptor needs a move constructor so that results can carry it.

For the target file, I open existing targets without following links and without blocking, then fstat them. A FIFO or device gets "not a regular file". A regular file whose link count is above one gets "the file has other hard links". This applies to appends and to replacing writes alike, because replacing the name would silently split a file the user may think is shared. An append onto a symlink fails with ELOOP, which surfaces as "Too many levels of symbolic links (os error 40)". A plain write still replaces a link in the file's place rather than following it. The test must confirm that a later non-append write over "to-fifo.png" succeeds, and that the outside hard-linked file keeps its contents.

The mode is masked to 0777 before it reaches the file, and the umask still applies on top. So 4095 gives 0755 under umask 022, 3584 gives nothing, and append with 511 behaves the same.

For stale temporaries, a write scans its folder for names of the form dot, the target name, sixteen hex digits, ".tmp", and removes those not held under an exclusive flock. A live writer, in this process or another, holds its temporary file locked, so that file survives. The sweep must skip non-regular entries such as a FIFO with the same pattern, and it must not touch near misses: a non-hex digit, fifteen digits, another file's name, or a name without the leading dot. Only a write of the same name sweeps, so writing "b-ostrel.png" leaves the leftovers of "a-ostrel.png" alone.

The window-state reader has the same FIFO risk at start-up. It should open with O_NONBLOCK, treat anything but a regular file as absent, and then clear the non-blocking flag before reading.